When the viewer receives a polyline scatterer update, it only prints the message in text form. Nothing appears in the scene. The wire scatterers the editor sends should be drawn in the world as orange lines, and each update should replace the previous set rather than add to it. Any sweep rays already cast should then be recomputed against the new wires. Until this works, users cannot see wires or their effect on reflections.

Right now onMessageArrived just calls printTextForm(*this), so the wires vector parsed in fromStream goes unused. The sibling handlers for the plate scatterer messages and NetMsgUpdateEditableWO are being made to act on GLViewVuTovk in the same way. The list of messages whose handlers act on the view now includes NetMsgUpdateInWorldScatterersPolyline, so this handler has to touch the view too. I'll fetch the view through ManagerGLView::getGLViewT. I'll clear the old set with deleteSceneObjects on view.wireScatterers; I'm assuming that helper erases each object from the world container as well as freeing it, and that should be confirmed. Then I'll build one WORawGLLines per entry of wires. Each entry is a flat list of floats, so the vertex count is size/3. I'll label each wire by its index, colour its skin orange (255,128,0,255) with line width 2, and push it both into view.wireScatterers and into the world container.

Wires are not plates, so the plate marking and colour helpers don't fit. They also have no selection or hidden state in the editor, and a comment should say so. An empty wires list still has to clear the old set. Once the wires are in place I call view.resweepRays() so the rays reflect the new geometry. I'll also print each wire's bounding box lengths with fmt as a debug aid. A test should send two wires, check that two orange line objects with the right labels end up in the container, and check that a second update replaces them rather than adding to them.